The CLI test for a unit that goes silent still assumes the virtual unit times its own requests out. The unit now holds stalled requests waiting, as real hardware does. The test must still show that read, set and run reset report that the unit did not answer, without waiting out a full timeout.

The test calls Unit().SetStall(0, 5) and expects each command to fail with the no-answer message. That relied on the stalled request timing out inside the unit. The other tests that change with it show the new model. The panel tests now call GiveUpOnTheRunningRequest and wait for several stalled requests, because a request given up on is still waiting in the unit. So the unit no longer ends the wait, and the CLI has to stop waiting by its own clock. Left as it is, the test would hang or run slowly.

I rename the test to say the unit keeps its requests waiting. Inside it I create a TQuickNoAnswer guard, probably so the CLI gives up after a short wait. The stall argument becomes 1, matching the watch tests in the other file. The exact meaning of that second argument still needs a look in the virtual unit. The loop over the three commands stays the same. The test should pin down that each one ends with the no-answer message even though the unit never answers the request itself.